After sorting moves formulas, the saved workbook part has to tell Excel to recalculate on load. Today it isn't clear the calcPr element lands in a valid position. It must sit after sheets, and the rest of workbook.xml must stay untouched. Otherwise Excel may reject or repair the file.

The test MovedFormulasShiftAndTheWorkbookRecalculates only checks that the string fullCalcOnLoad="1" appears somewhere in xl/workbook.xml. That passes whether the attribute sits in a well-placed calcPr element or somewhere that breaks the schema's element order. It also passes if the rest of the workbook part was rewritten or lost. Excel cares about element order in workbook.xml, so a loose substring match can hide a file that opens with a repair prompt. The code that writes calcPr probably needs a look to be sure it inserts after sheets and doesn't regenerate the whole part. It should also cope with a calcPr that already exists.

I'm tightening the assertion to match the exact tail of the part. That tail is the single-sheet sheets element for Sheet1 with r:id rId1, followed immediately by a self-closing calcPr carrying fullCalcOnLoad="1", and then the closing workbook tag. This pins the placement. Because the original sheets markup has to survive verbatim, it also shows the sheets element is kept. I'm keeping the failure message that prints the whole part, so a mismatch is easy to diagnose.